Editing a long sequence in the main window is slow. Each cursor move, insertion or deletion makes the window walk every column of the strip, and with thousands of columns a single arrow key or Backspace lags noticeably. The same happens to accessible names: an edit near the start of the sequence shifts every later column and renames each one. Keyboard editing should stay responsive however long the sequence gets. Columns and the cursor bar must still appear when added, and assistive technology must still read each column as its current 1-based position plus its sprite.

After nearly every keystroke, `on_key_press_event`, `insert_entry` and `on_player_position` call `show_all_children(true)`. That happens on left and right moves, Backspace and Delete. It recurses through every widget in the window, including every `SequenceWidget` packed into `strip_box`. All of those widgets are already visible. The only ones that can actually be hidden are the ones just packed, which are the new column in `insert_entry` and the `separate` bar when it is packed into the strip again. So the full walk is wasted work, and its cost grows with the sequence length.

My fix is to show just the widget that was packed: `column->show()` after inserting, and `separate->show()` where the bar is packed or placed. Calls that only reorder or remove children need nothing, because reordering does not change visibility. Removing the bar from `strip_box` does not need a re-show either. I could batch the show calls or make each `SequenceWidget` visible at construction, but showing exactly what was packed keeps the visibility logic next to the packing, where it can be checked.

The second cost is `renumber`. It calls `set_position` on every later column, and each call used to set the ATK name eagerly. I'm moving that into a `GtkWidgetAccessible` subclass whose `get_name` builds the name from `accessible_name()` on demand. `set_position` then only stores the number, so renumbering is cheap. I'm dropping the early return for an unchanged position, since an assignment costs almost nothing.

Tests should pin down three things. A column inserted mid-sequence ends up visible. The separator is visible after it is re-entered from the icon row. An accessible object queried after an insertion earlier in the sequence reports the shifted 1-based position.